Some sales reports are too slow over long periods. The "top 30 products" listing in the daily sales report is the clearest case. It is slow enough that the app asks the user to confirm before preparing a long report, with a message saying it may take several minutes. We want these reports fast enough that the confirmation can go away.

A second problem: when the product or family selection is empty, a report returns a dataset with no columns at all. It should return the report's usual columns with no rows, so templates and the report designer still see their fields.

Today the DSTop30 query in the daily sales datasets joins every line of tblctrl_kardexventas in the period to view_productos. It then groups by the product plus the view's part, make, model, year, part code, stock and product-brand columns, sums quantity and amount, and averages the price. The join runs once per sale line, against a view that presumably assembles every product from several catalog tables, and the grouping is over text columns. That cost grows with the period, which is probably why the app asks users to confirm long reports.

I want to sum the period's lines per product first, grouping only by K.Producto inside a subquery. Then I join the handful of tables that supply the displayed columns: tblcat_productos, tblcat_marcas, tblcat_modelos and tblcat_MarcasProductos. The joins then run once per product instead of once per line. I keep LEFT JOINs, as the old join to the view was, so a product missing from the catalog still shows up. I build the description from COALESCEd part, make, model and year joined by blanks, as descripcionProducto does. The output columns keep their names (codigo, producto, total, codigopar, SubTotal, ExistenciaActual, MarcaProd, PromPrecio), and SubTotal and PromPrecio stay the money columns. Ordering stays total descending with the product id as tie-break. I could have kept the view and only moved the aggregation, but reading the base tables directly avoids computing whatever else the view holds. I still need to confirm that the view's existencia, codigoparte and MarcaProd map to Existencia, CodigoParte and the MarcasProductos brand as I assume. popularidadFamilias and ganancias elsewhere follow the same view-join-then-group pattern and get the same treatment.

Once the report is fast, preguntaReporteLargo has no purpose, so I remove it. Every caller that shows that question has to be updated. I also need to check whether renglonesDetalleNotas, which counted rows for that message, is still used anywhere else, or whether it is now dead too.

The empty-selection case is separate. movimientosPorProducto returns a DSventasxproducto built from an empty column list when no products are chosen. catalogoPartes, maximosMinimos and existencias do the same through a local vacio helper. A dataset with no columns gives a template or the report designer nothing to bind to. Rather than special-casing empty input, I let the real query run and build the membership condition through a shared helper that turns a list into a condition. The catch is that IN () with nothing inside is not valid SQL. So for zero entries the helper must produce a condition that is always false but still valid on every dialect. The binding loop then simply binds nothing, and the result carries the real column names with zero rows. vacio becomes unused and goes away with the early returns.

The risks are mostly quiet changes in the output. A product whose make or model is missing must still get the same blank-padded description. A sale of a product id absent from tblcat_productos must still appear, with empty text. Two products with equal totals must keep the same order.

Tests should check that, on a fixture with a few products, DSTop30 totals, subtotals, average prices, descriptions and row order match what the view-based query gave. That includes a product with no make and one not in the catalog. Another test should check that movimientosPorProducto and the catalog reports, given an empty list, return their named dataset with the expected columns and no rows. The columns-only scope the designer uses should also be covered: reads return the columns the query would return, with no rows.